When a read test covers only part of the disc, the chart's position axis still spans the whole disc. The curve ends up squeezed into a slice of the chart. The chart should span just the sectors the run will read, so partial runs are legible. Access-time (seek) runs draw no curve and should keep the whole-disc axis, which is what their results use.

Right now the onLayout callback computes ReadTestRange(layout, run) only to hand it to ReadStretches. It then posts to the UI thread, which calls m_view->Begin(layout, top). Begin always sets up the chart from zero to layout.lastLba, so a run over a narrow range shows as a thin strip of points. The planned range already exists at that point, so I'll keep it in a local and pass it through. For ReadTestKind::Seek I pass nullopt, since that run draws no curve and its results keep the whole disc. The lambda has to capture the optional by value, because it runs later on the UI side.

Begin gains an optional planned range that defaults to nullopt, so other callers keep the whole-disc axis. The view clamps to INT32_MAX. It ignores an inverted range where first is greater than last and lets ChartAxisLbas fall back to the disc. It also feeds the same axis into the legend. A test should check three cases: a partial run gives an axis of exactly first to last, a seek run gives the full disc, and an empty range falls back to the full disc.